Several public members of the motion-kinematics asset header have no doc comments. These are the presence-bit constants and the optional velocity vectors on the per-cycle record, a table's default style, the read/write pair on the per-table record, the asset's version constant, and the defaulted equality operators. Generated API docs therefore show these members bare, and readers have to open the implementation to learn what a field holds or what a method does. Every public member of these structs should carry a short description, in the same terse style used elsewhere in the library's headers. Behaviour must not change.

Each struct in this header is partly documented already. MotionCommandKinematics documents its read and write but leaves the HAS_VELOCITY and HAS_OMEGA constants, the `velocity` and `omega` optionals, and operator== without comments. MotionTableKinematics documents `id`, `cycles` and from_table, but not `default_style`, its read/write, or its equality. MotionKinematics documents MAGIC and FILE_ID but not VERSION or operator==. The code works. The only gap is the missing descriptions in documentation output, which should be uniform across the header.

I'll use trailing `///<` comments on constants and fields, because that is how `id` and MAGIC are already written here. Leading `///` lines go on methods. The wording follows the phrasing the other record headers use. Read/write on a plain record become "fields in wire order", and the defaulted comparison becomes "Equal when every field is." That is accurate for a defaulted operator== and keeps every header saying the same thing. Each presence bit is tied to the field it flags. The optionals are described as linear and angular velocity "when present", which matches what the type's own comment already says about either one possibly being absent. For VERSION I'll say only that it is the version written. Claiming anything about which versions are accepted on read would need checking against the reader first.

Nothing outside these comments changes. No signature, default value, or constant value moves, so behaviour and layout stay identical. There is nothing meaningful to test beyond the project still compiling and existing round-trip tests still passing. It's worth a quick look that the documentation generator, if one is configured, picks up trailing `///<` on static constexpr members without warnings. The comment alignment here is a little uneven next to the longer ones, but that's cosmetic and I'll leave it unless the formatter objects.